Labels and text fields lay their text out from scratch every time they are drawn, even when nothing about the text has changed. Views that redraw every frame waste work on this. The text should be laid out again only when what is drawn actually changes.

Right now drawCentredText builds a fresh gfx::TextLayout from the attributed string, the default attributes, the rect width and the line limit. It clips to the rect and draws the layout vertically centred. The renderer calls it for every label and text field draw, so an unchanged label pays for a full layout every frame. I'll keep the existing overload for callers that have nothing to hold on to. I'll add a second overload that takes a kept layout owned by the view. It is reused while the text, defaults, width and maxLines all compare equal to last time, and rebuilt otherwise.

The clip-and-centre code goes into a shared helper so both overloads stay identical. The early return for empty text or a non-positive width comes before the kept layout is touched. This header now needs the text layout header. drawLabel and drawTextField pass each view's kept layout. Those views probably need an accessor for it, which I still need to add and check.

The key risk is reusing a stale layout after a change that comparison misses. So the test should step a kept layout through changes in text, font size, colour, width, line limit, alignment and per-run attributes. After each step it must match a fresh layout in size, line count and drawn pixels.